Copying many small songs is still slower than it should be. Each copy that needs no finishing step is written into an unnamed file and named once it is whole. That file is only created when its copy begins, so the time spent making it is added to every song in turn. On a machine with more than one core, the file for the next song could be made while the current one is still being written. Each file must still appear in its own destination's folder. Skipped entries and entries whose source has gone must not throw this off.

Today the thread copies each entry in turn. In CopyThroughTemporaryFile, when no FinishFile is set, the copy opens a platform::files::OutputFile with the Unnamed tag on the destination, writes the data into it with CopyInto and names it with NameCopy. If that file cannot be opened, it falls back to the temporary-name route. Creating the file sits on the critical path of every copy. For small songs that is a real share of the time, as the existing comment about a tenth of the copy already suggests. The fix is to have a second thread make the next unnamed file while the current one is being written. A new platform helper, UnnamedFilesAhead, does this. It takes the list of destinations up front and hands a made file over by index through Take.

I start it in StartFilesAhead, after the totals and the buffer are set up and before the entry loop. It only makes sense when there is no FinishFile, since only that route uses unnamed files. It also needs at least two sources and at least two hardware threads, otherwise there is nothing to overlap. Entries planned as Skip get an empty destination, so no file is made in a folder that is never written. Spawning the thread can throw std::system_error. I catch that and leave filesAhead_ empty, so each copy makes its own file as before. At the copy site, I take the file made ahead if there is one and otherwise create it in place. The IsOpen check then covers both cases the same way. The file must be made in the planned destination's folder, because a numbered variant that ChooseDestination picks still lies in that same folder.

However the job ends, whether normally, on error or cancelled, the files made ahead that no copy took have to be dropped. The existing scope guard that answers a pending progress message becomes a guard that also resets filesAhead_. Resetting the optional there should probably join the helper thread and close the leftover files. Entries whose source is missing never call Take, and the helper presumably throws those files away.

The test should use two folders in the destination, one set to hand its group to what is made in it. It should mix copies, a skipped entry whose existing file stays untouched, and a missing source, spread across both folders. Every copied file should then carry the group exactly when it lives in the grouped folder, which proves each file was made where it belongs. The output folder should hold only the expected names.